The command-line checks need to catch up with how the program should talk and behave. The build tools should speak Italian like the program itself, in their help, usage and error messages. `--sito` and `--ftp` should refuse an address without its scheme, saying which schemes it must start with, and should refuse an FTP address given as the site or a scheme with no host. The screenshots tool should refuse an output folder it cannot use before drawing anything, and should resolve a relative folder from where it was started. `scripts/test` and `scripts/screenshots` should answer a help request too.

Today the help test covers only `scripts/run` and the built tools, and it expects every tool to print "usage: NAME " on standard output. `fornitura` run with no arguments is expected to put that same English line on standard error once and exit with 2. The screenshots check for an unknown screen expects "no screen Nessuno; the screens are: " from both the script and the tool. The only rejection of a site address the tests pin down is a quote inside it. So the tests still describe tools that speak English, while the program they serve speaks Italian.

The first need is language. The tools are part of the program, so their words should be the program's. The scripts stay in English. I turn the tool rows of the help data into "uso: %1 " and add `screenshots` to the list of tools. `scripts/test` and `scripts/screenshots` join `scripts/run` with "usage: ". The no-argument check for `fornitura` becomes "uso: fornitura ". The unknown-screen test gains an expected-message column: the script keeps the English text, and the tool says "nessuna schermata Nessuno; le schermate sono: ". In the same spirit, the other test file moves the `fornitura` messages to Italian, such as "è l'archivio stesso".

Next come the site addresses. A bare "www.example.com" for `--sito` or "ftp.example.com" for `--ftp` should fail, and the message should say what is missing: "it must begin with https:// or http://" for the site, "ftps:// or ftp://" for FTP. An FTP URL given as the site is also wrong, and so is a scheme with nothing after it. I check only the start of each message, so the wording after it can still be refined.

The screenshots tool needs the most thought. Today, a folder it cannot write to probably shows up only at save time, once per picture, as "cannot write" after everything has been built and drawn. A relative folder is probably resolved against the fixture folder the screens are drawn in. I could keep the per-save message and only make it stop the run, but by then the costly work is done. So I check the folder up front: create it if it is missing, then prove it can take a file by opening a temporary file inside it. A failure returns exit status 1 with nothing on standard output. The save-time message stays as a backstop and moves to Italian. Help is handled before the Qt platform starts, because the platform would otherwise write its own words to standard error.

Edge cases matter here. A folder argument that looks like an option, such as "-x" for the script or "--bogus" for the tool, must be refused as an unknown option, not created as a folder. A path under a regular file must fail when the folder is created: the script says "cannot write into" and the tool says "impossibile creare la cartella", each followed by the path. The test has to create that file inside the fixture first, because the earlier rows in the same class that use `file/sotto` set it up on their own.

For the relative folder, I start the tool with `QProcess` with the test's own folder `m_dir` as its working directory, give it "relativa Percgene", allow a generous wait, and require exit code 0. The test then checks that `relativa/Percgene.png` exists and loads as a valid image. It shows standard error on failure, so a regression explains itself.